The preview window can be closed from outside (for example, a task bar's close request) while its own system menu is open and waiting for a choice. The menu's modal loop then runs on a window that is being torn down. Instead, closing under an open menu should dismiss the menu first and free the window only after the menu's loop has finished. There must be no use of a destroyed window afterwards.

Right now showSystemMenu builds a QMenu parented to the CutForm and runs menu.exec(). The window has WA_DeleteOnClose, which closeEvent probably relies on. If a close arrives while exec is still spinning, the widget is scheduled for deletion, and deleting it would also take its child menu. Either way, exec returns into a member function of an object that may be gone, and the code reads chosen, restore and closeAction and calls close() or other members.

My plan is to make the menu parentless so the window cannot destroy it, and to keep a QPointer to it in m_systemMenu. In closeEvent, if that pointer is set, I turn WA_DeleteOnClose off, set m_closedUnderMenu and close the menu, which ends exec. After exec I check a QPointer to self first, then clear m_systemMenu, and if the window was closed under the menu I call deleteLater() and return without acting on chosen. I don't want to delete directly in closeEvent, because the caller below still runs on the window. The header needs the QPointer include and a forward declaration of QMenu. A test should close the window while the menu is open and check that the menu disappears, that the window is deleted only after exec returns, and that no menu action fires.